Clicking the Calc button on the main window tries every configured calculator program, but if none of them exists or none starts, nothing happens at all. The user gets no feedback and cannot tell whether the click registered or why no calculator appeared. When no calculator starts, the program should show a short warning in the user's language (English, French or Dutch) saying that no calculator could be launched, because none is installed or it did not start. When at least one calculator starts, no message should appear.

Today Form1::Command7_Click walks launcher.calculatorPaths() and calls launcher.start on each path. It throws away the result, and the comment says plainly that errors are ignored. The cause of the silence is therefore simple: the return value of start is never looked at. If the path list is empty, or every start fails, the handler returns without any sign to the user.

I want to keep trying every path, as now, and only accumulate whether anything started. I write the accumulation as started = launcher.start(path) || started, with the call first. The more obvious started || launcher.start(path) would short-circuit and skip every later calculator once one had succeeded, which changes what the button does today. Once the loop ends, if nothing started, I show a message through m_ctx.messages() with the Exclamation icon and the window title, using a new translated text. That means the text table needs a NoCalculator entry with English, French and Dutch wording. I still need to check where those translations live and add them there. Reporting each failure separately is tempting, but it would nag the user when one calculator out of several is simply not installed, so "none started" is the only condition worth reporting.

Two edge cases matter. The first is an empty list of calculator paths: the loop body never runs, started stays false, and the warning appears, which is correct because nothing can be launched. The second is a list where some calls fail and one succeeds: no message, as before.

In the test, mainWindowOpens already builds a fake launcher per locale. I turn the calculator list and whether start succeeds into data columns. I add a "said" column holding the expected message text, or an empty string when nothing should be said. The English row keeps both paths starting and expects silence. The French row gets no calculators at all, with starts set to true, so that the message comes purely from the empty list. The Dutch row has two paths that both fail to start. After clicking Command7, the test still checks that every path was attempted (started equals paths, which also pins down that no short-circuit happens). It then compares the last shown message's text against "said", so the exact translated wording in French and Dutch is pinned. The fake launcher needs a starts flag that controls its return value, which I must add to the test environment.